When this code hosts a VST3 plug-in built with JUCE, the latency the hosted instance reports after prepare is wrong, usually zero or stale. The plug-in only learns its real latency when its component is activated, and it announces the new value asynchronously. Anything that reads latency right after prepare, such as delay compensation or tests, therefore gets the wrong value. After prepare, the hosted instance should report the same latency a real host would see once the plug-in's restart notification arrives.

HostedPlugin::prepare sets the rate and buffer size and calls prepareToPlay, then returns. JUCE's VST3 host asks the processor for its latency before it activates the component. A JUCE-built plug-in only prepares itself on activation, so it only knows its latency then, and it reports the change through a restart request that arrives later. Until that restart is handled, the instance's cached latency is the value from before activation. I can fix this without waiting for the message loop. Once prepareToPlay has returned, I ask the IAudioProcessor directly for getLatencySamples and push the result into the instance with setLatencySamples.

acceptsArrangement already gets the IAudioProcessor from the component by hand. I'll move that lookup into a small helper next to getComponent. The helper returns nullptr if there is no component or if queryInterface fails, and the caller owns the returned reference. I'm not sure acceptsArrangement currently releases its processor; I still need to check that, since with the helper the ownership rule is now written down in one place. In prepare I release the reference right after reading the latency. Non-VST3 instances have no component, so the helper returns nullptr and prepare behaves as it does today. getLatencySamples returns an unsigned 32-bit count, so I cast it to int.

A test should load a JUCE-built VST3 that reports a nonzero latency. It should call prepare and then check getLatencySamples on the instance right away, without pumping the message loop. The expected value is the plug-in's real latency. A second check should confirm that preparing a non-VST3 plug-in still works.